The load sampler behind the taskbar widget works out OS-level facts straight from the system files on its own. Other parts of the program need the same facts, and each would otherwise re-derive them separately. These facts should be gathered once when the program starts, so the sampler and any later users read from one consistent source.

Today Program builds a LoadSampler lazily inside makeTaskbarWidget, passing only services_.systemFiles. So the sampler probably reads OS details itself from those files, and nothing else in Program can reach those details without duplicating the work. I want one facts object, built in the Program constructor right after the taskbar flag is copied from services. It is owned as a unique_ptr member and made from the sources derived from systemFiles. The sampler then receives it by reference next to systemFiles. Building it in the constructor rather than lazily in makeTaskbarWidget means it always exists before any widget or menu code could ask for it.

Passing by reference is fine because Program outlives loadSampler_. I should still check the member declaration order in the header, so osFacts_ is declared before loadSampler_ and destroyed after it. The LoadSampler constructor, its header, and the facts type itself need matching changes. A test should pin down that the sampler's status lines come out the same when it is fed facts built from fake system files.